The settings page's background workers, the poppassd password change and the POP3 registration login check, are reached through loose global function pointers that only the admin server's start-up code fills in, next to a row of page-installation calls. Tests have to set and clear those globals by hand, and a leftover value can leak from one test into the next. I want these worker hooks kept together as one settings-owned set that any test can override and that the shared test reset returns to "no worker".

Today StartPasswordWorker and StartRegistrationCheck are free globals. admin_serve assigns them StartPoppassd and StartRegistrationPop3Check right after calling install_settings_pages and the other install_* functions. The settings test fixture calls install_settings_pages in SetUp, nulls StartPasswordWorker there, and has a TearDown that nulls UserField and both worker pointers. One test also nulls StartRegistrationCheck itself once its loop finishes. The shared ResetHooks clears the mail, settings and send hooks and unregisters a fixed list of page producers. All that clean-up exists because each hook sits in its own mutable global.

I'm grouping the settings hooks behind settings_workers(), an accessor that returns a struct with password and registrationCheck members. Likewise worker_starts() holds the mail-side starters. Then ResetHooks can just assign {} to both, which gives every page test "no worker" and means an exchange fails to connect instead of touching a real server. The page producer registrations appear to move out of the install_* calls, probably into static registration, so the producer reset loop and install_settings_pages in the fixture are no longer needed. That still needs checking against the page modules. admin_serve then only loads the shared book before starting the server. Whether it still has to point the workers at StartPoppassd and StartRegistrationPop3Check, or whether they now default to those, also needs a look.

The tests change to assign settings_workers().registrationCheck and settings_workers().password. They drop the manual nulling, since ResetHooks covers it. The golden output for registration checks and poppassd outcomes must stay byte-identical, including the case where the password worker is null.